When the full buoyancy sum is evaluated at a plane offset and the per-element results are not kept, every element that is not dry still goes through the full cut evaluation, even when it lies wholly below the plane. For a deep draft that is most of the mesh, so the sum does work it does not need to. Elements wholly below the plane should be summed directly from their known whole volume and centroid. The result must stay bit-for-bit identical to today's, in both volume-only and centroid evaluations, whatever the thread count.

Today evaluateAll decides per element only whether it can be skipped as dry: when nothing is kept, extents_[e].dryAt(D) holds and the dry centroid is finite. Every other element calls evaluateElement with the plane and scratch space. Chunk 0 adds the result straight into its running sum. The other chunks store it in volumes_ and centroids_, and a serial loop after runChunks folds those stored results into total, in element order, from bounds_[1] on. An element wholly under the water is therefore cut like any other, with its record and points read, even though its answer is just its whole volume and whole centroid.

The extents already offer submergedAt(D), so the test is cheap. When it holds and keep is false, I want to add wholeVolume_[e] and a moment without touching elements_[e] at all. That needs the moment in a flat array of its own, so I add wholeMoment_. It is sized and populated next to wholeVolume_, filled in addElement as element.wholeCentroid * wholeVolume_[e], and counted in memoryBytes. Storing the product rather than the centroid is what keeps the bits the same. CutSum::add computes centroid * v + moment, so a new addMoment that adds a precomputed product to moment gives the same rounding, provided the product is formed the same way. In volume-only mode addWhole only calls addVolume.

The sequencing with the threads is the subtle part. With keep false, chunks other than 0 now store nothing for a wholly submerged element, so the serial loop after the pool must not read volumes_[e] or centroids_[e] for it. It has to apply the same wholly test and call addWhole itself. The order of additions stays element order, so the sum stays deterministic and the same as before. I also move the tail accumulation into a local CutSum copied from total and return that, rather than adding into the captured total. This is a minor choice, but it keeps the running sum in a local.

I considered letting evaluateElement take the shortcut internally. That would still load the element record and keep the threads storing results only for the tail loop to reread, so most of the saving would be lost. Putting the check in the loop, alongside skipped, reads only the extents and the two whole arrays. The check is gated on !keep, as skipped is. When results are kept, callers probably expect volumes_ and centroids_ filled for every element, so that path is unchanged.

Equality depends on two assumptions I still need to check. First, for an element where submergedAt(D) holds, evaluateElement must return exactly wholeVolume_[e] and the wholeCentroid, with no recomputation that rounds differently. Second, submergedAt must agree with evaluateElement at the boundary, where a vertex lies exactly on the plane. If either fails, the shortcut changes the result. skipped is tested first, so an element that somehow met both tests would still be dropped as dry, as before.

A test should compare evaluateAll against the per-element results of the kept path at offsets where many elements are wholly submerged, some partly cut and some dry. It should cover both withCentroid settings and several thread counts, so that wholly submerged elements fall in chunk 0, in later chunks, and at chunk boundaries. The comparison must be exact equality, not a tolerance, since bit-identical sums are the whole promise here.